Every sound, music included, is decoded whole into memory when it is loaded. For long background tracks this costs a lot of memory and a noticeable pause at load time. Music files (.ogg) should be decoded a piece at a time as they play. They must still loop at their loop point without a gap and resume where they were stopped, exactly as decoded-whole sounds do now. A damaged music file should still fail to load with -1. Short effects should keep working as they do today.

Right now snd_load hands every file to Mix_LoadWAV_RW, and the mixer reads the resulting int16 PCM straight from memory. mix_block walks each Sound's plays and calls mix_play with sp->pcm, and mix_play takes each run by indexing pcm at the cursor's position. That works for effects. For minutes of stereo music, though, the whole decode sits in RAM and the load blocks while it happens. The looping and resuming I care about live in PlayCursor and cursor_run, not in the data source, so the obvious seam is how each run's samples are fetched.

I don't want to copy mix_play's loop for a second source. I'll pull its body out into a template, mix_runs, that takes a fetch callable returning a pointer to n frames starting at pos. mix_play then becomes a lambda over pcm. A new mix_stream_play decodes each run into a scratch buffer through stream_read and zero-fills whatever stream_read didn't deliver, so a damaged page plays as silence. The wrap and end-of-play logic stays shared, so a streamed loop wraps exactly where a PCM one does. stream_read has to seek exactly whenever pos isn't where the last read ended, because a wrap jumps back to the loop frame and a resumed play starts mid-file.

In this file, a Sound gains a SoundStream pointer next to pcm. The Mixer gains an int16 scratch buffer, kBlockFrames stereo frames long, which covers any run because runs never exceed the block. mix_block now skips a sound only when it has neither pcm nor stream, and it picks the mix function per sound. I'm also changing its update of p.active: each active play is now assigned the result directly, which comes to the same thing as before. sound_shutdown must close each stream as well as freeing chunks. snd_load decides a file is music by a case-insensitive ".ogg" suffix, tried only when the device is open. If stream_open returns null, for a missing, damaged or odd file, the load falls back to the whole-file chunk path. A truly broken file then still fails there and yields -1. Without a device, nothing is opened, as before.

There is one real edge. A stream has a single decoder with a single read position, so two plays of the same music would make it seek back and forth constantly, and their interleaved reads would fight. I'll shrink the plays of a streamed sound to one, so a second play takes over the first. For music that's acceptable. Decoding now happens on the audio thread inside the music hook, which is the point, but it means stream_read must not allocate heavily or block. That needs checking in the stream code. The header also gains fs_loose_path, probably so the decoder can open loose files by path.

The tests need an Ogg fixture writer and a whole-file decoder to compare against. A damaged .ogg must return -1 from snd_load. Streaming noise, which never repeats within itself, with a loop point at 100 ms (frame 4410) should reach the device sample for sample. That should hold through the end and past at least two wraps, against a whole decode, with only zeros after the stop. A resumed play should then continue from the very next sample.